The help window finds its page images through a free-standing lookup on the global module state, which falls back to the application directory. That hides where files come from and makes the window hard to point at another data folder in tests or alternate setups. The help dialog should use the same data-path source that the other dialogs are now given by their owner, so each page image resolves explicitly and consistently.

Right now Frmhelp::loadPage builds two candidate names per page. One is the page in the player's language, help0N-<languageCode>.bmp. The other is the plain help0N.bmp. Both go through the global programFile(), which reads GlVexM.programFolder and falls back to applicationDirPath. That global helper is going away: InitIniFile now takes the program folder as an argument, and the other dialogs (setForm, WordListsDialog) receive a DataPaths reference from whoever creates them. I'll do the same here. The constructor takes a const DataPaths& and keeps it in m_paths, and both lookups call m_paths.programFile.

The fallback order stays as it is. The localized page comes first. If it exists but can't be read, a warning is logged with the reason. Then the plain page is read. The header needs the new member and constructor signature, and every place that constructs Frmhelp still needs a look so it passes its paths. Storing a reference means the DataPaths must outlive the dialog; that's probably fine for a modal dialog owned by the main window. A test should give the dialog a temporary folder holding only help01.bmp and check that page 1 loads from there. It should also check that a localized file in that folder wins when present.